The property panel treats as lengths some values that a browser drops, and it writes such values back. A number with a trailing point such as "1." counts as a length. Every length field also accepts every unit, "%" and negative numbers, whatever its property allows. So the panel can show a negative padding, a percentage border width or a unitless margin as if it were fine, or write one into the sheet. Each length field should show and write only values its own CSS property accepts, so that nothing the panel produces is silently ignored by the browser.

Today parseLength splits a value into a number and a unit. It accepts it when IsWellFormedNumber holds: an optional "-" and digits with at most one point, so "1." passes. The unit must also pass IsKnownUnit, which compares the text case-insensitively against every caption in Units(). The check is the same for every field. Nothing knows that line-height takes a bare number, that padding cannot be negative, or that border-width and the spacings take no "%".

The trailing point is the simplest gap. A browser drops "1.", so parseLength should demand a CSS number: digits, digits with a fraction, or a leading fraction like ".5", but never an ending point. I'll add IsCssNumber on top of IsWellFormedNumber rather than tighten that function, because typing legitimately passes through "12." and other callers may rely on the looser test.

For the per-field rules I want one table, LengthGrammarOf(row), that says for each row whether "%", a bare number and a negative are allowed. Font size is FontSizeRow, -1, because it is not a LengthRow. Putting the rules in one switch is better than scattering conditions through the show and write paths, and it gives OffersUnit, IsLengthValue and LengthValueNumber a single source. Rows not named explicitly fall to the default, which allows "%" and a negative but no bare number: text-indent, the margins, and top, right, bottom and left.

Zero is the main edge case. "0", "-0" and ".00" stay valid even on fields that refuse negatives or bare numbers, since a unitless or negative zero is still zero to CSS. So isZero looks only for a digit 1–9. On the write side, LengthValueNumber takes the typed text and the chooser's caption. It drops a trailing point that typing leaves, and refuses an empty or lone "-". When the caption is empty and the property wants a unit, it rewrites the caption to DefaultUnit so the caller knows px was applied. A zero keeps its empty caption.

IsKnownUnit now runs for every length read or written, so I'll replace the Unicode case-insensitive compare with a size check and an ASCII fold of A–Z. This assumes every caption is ASCII and already lower case, or "%". I still need to check Units() to make sure no caption has a capital letter. The callers that show lengths, probably showLength among them, should go through IsLengthValue and leave the controls alone when it fails. The field writers should use LengthValueNumber; that still needs a look across the panel.

Tests should pin down several cases:
- IsCssNumber rejects "1.", "-" and "", and accepts ".5" and "-0.0".
- IsKnownUnit accepts "PX" and rejects a near-miss of another length.
- IsLengthValue refuses "-1px" for padding but takes "-0" there, refuses "5%" for border width and the spacings, takes a bare "1.5" for line-height, and refuses a bare "3" for a margin but takes "0".
- LengthValueNumber turns "12." with an empty caption on a margin into "12" with px, keeps "0" bare, and returns nothing for "-" and for a negative font size.